The pacing loop in the smoothing filter takes its time and its waits from a clock object that callers can plug in. Only tests plug one in, and each test file writes its own fake for it. Other code that paces, such as the record-stream reader, cannot use that fake at all. The wanted outcome is a single shared way for tests to control paced time across components. The filter's public interface should no longer carry a test-only timing hook. Its tests should also stop relying on copied fakes and their own polling helpers.

Today SmoothingFilter has a nested Timing interface with nowMs and wait(ms, Event&), and a setTiming setter that must be called before start(). Without a timing object, now() reads vyx::WallTimeMs() and waitEvent waits on event_ directly. The test file defines FakeTiming, which moves its clock by each wait it records in milliseconds. It also defines a waitFor helper that polls in 5 ms steps for up to 5000 ms. The hook exists only for tests. It puts a virtual seam into a production class and duplicates what any other paced component would need.

The better seam is lower down, in platform/base. There, MonotonicUs and a paced wait on the event can be replaced by a process-wide clock. The shared FakeClock installs itself with vyx::InstallPaceClock in its constructor and uninstalls in its destructor, so a test only has to construct it. I can then drop Timing, setTiming and timing_. now() becomes vyx::MonotonicUs() / 1000, and waitEvent calls event_.pacedWait(ms), then resets the event if it fired. A per-instance hook kept on each class would still leave every paced component to grow its own interface, so I'm not taking that route. The record stream already moves to PacedWait and MonotonicUs in the same way.

This does change something besides tests. now() used to read wall time and now reads a monotonic source. I think that is fine for pacing, since only differences between readings matter. Waits are now recorded in microseconds, so the file-mode expectation changes from nine waits of 40 ms to nine of 40000 us. The fake records every Wait from every thread, and other threads may wait through the same paced clock. So instead of taking all records, I compare against PacingWaits(), which picks the thread with the most waits and should be the pacing thread. The first test still checks that no waits happen at all in the non-HEVC case, and for that the full Records() list is the correct thing to check. The fake's Wait can also be held and released, though these tests leave it unheld. In that state it only advances time by the waited amount plus any skew.

The polling helper switches to vyx::testing::WaitUntil. I drop the explicit 5000 argument in the HEVC retry test and rely on the helper's default timeout. I should check that the default is long enough for those slower paths. WaitUntil sleeps 1 ms between checks against steady_clock, so it does not depend on the fake clock.

Each test now has to construct the FakeClock before the filter. That way the clock is installed before start() and outlives stop(). Tests that build no clock, such as the oversized-unit test, run on the real clock. That matches what they did before, since they never set a timing object. The test file needs testing/fakeclock.h in place of the local struct. The build probably has to link the new fakeclock source into the test target, and that needs a look.

The tests should pin down four things. Units still reach the sink in enqueue order, on a thread other than the caller's. Non-HEVC streams without a frame rate never wait. File mode at 25 fps produces exactly nine paced waits of 40000 us for ten units 40 ms apart. The paused and retry paths still drain once unpaused.